The connect handshake has no way for client and server to agree on sending decimal values as text. Both sides already negotiate edit mode, quick rows and cancel keys. Decimal should be negotiated the same way, so the connection knows whether decimals arrive as text and can decode them correctly.

The element table is an X-macro list that ends at 85, kBlockCode. El::Number is built from it, and kElementIdCount is fixed to El::kBlockCode + 1. So any new element has to take the next code, 86, and the count has to follow it, or the name table will be one entry short. I add decimalType at 86. I keep the new element last rather than fitting it near editType, because moving numbers would break the wire meaning of existing codes. I point kElementIdCount at El::kDecimalType + 1 and fix the comment to say 0..86.

The element also needs a class entry in the element list. The server's HandleConnect sets it to kDecimalText. The client's LoginOnce clears kConnectionDecimal together with the other per-login flags and sets it only when the reply carries kDecimalText, so a reconnect to an older server leaves the flag off. A test should check that element 86 round-trips by name. It should also check that a login with and without the element sets and clears the flag.